Music records need to stream from a decoder that stays open for the record's whole life. That decoder is either one of the inbuilt decoders or a sound loader plugin chosen through the loader list. Today, freeing a music record only unlinks it and releases its references, so an open decoder would be leaked. Freeing a sample or music record should also be possible from other parts of the sound code and from tests, not only from inside this file. Freeing a music record must close and release its decoder too.

Right now FreeSample and FreeMusic live in the anonymous namespace of this file. FreeSample unlinks the sample from SampleList, stops its channel with NullAudioStop when channel is non-negative, releases object data, and frees the PCM buffer and the record. FreeMusic only unlinks from MusicList, releases object data and frees the record. The Music struct is gaining an owned SoundSource pointer, the decoder the music streams from. Nothing here would close that decoder, so every freed music would leak it, and for a plugin stream that includes the plugin's own stream.

I'm moving both functions out of the anonymous namespace. They'll sit after StopAllSounds and be declared in the sound header, so music opening code and other callers can free a half-built or finished record. The helpers staying static, with callers duplicating the cleanup, would risk the paths drifting apart. In FreeMusic I close the source first with CloseSoundSource, which comes from the new sound_decoders header I now include, and then free the SoundSource memory with OsFreeMem. Only after that do I unlink and release. This keeps the decoder from outliving the record.

The null check matters. A music that failed before its decoder opened, or a record built without one, must still free cleanly. CloseSoundLibrary presumably goes through these same functions, so library shutdown covers decoders too; that needs a look. Tests should open music from WAV, FLAC and plugin sources and free it, with the plugin's close being reached. They should also check that freeing a music whose source is null is harmless.